The `zvrctl action` command cannot program a clock module's timers. A user wants to set a timer's firing time, day, date, pulse and info text, and switch a row on or off without giving a function. The project-wide test that no command writes during a dry run should cover these new timer invocations.

The test file I am extending runs a table of invocations with `--dry-run`, plus some read-only commands, and checks that the project files are unchanged afterwards. The `action` command is gaining timer support: `--timer N` against a clock member such as the demo house's "Klokmodule", with time fields like `--at`, and `--off`/`--on` that need no `--function`. Both of these are new ways to write AGD.xml, so the dry-run guarantee has to hold for them too. The dedicated action test already checks one dry run against AGD.xml's bytes, but this shared table is where every writing command is listed together.

I am adding two cases, both expected to exit 0. One is the timer-only path: timer 3, `--at 07:30`, `--off`, no function. The other is the function path on a timer: `--function btnSet --target Hal`. Together they cover both branches of the timer command. I am assuming "Hal" resolves as a target in the demo house; that still needs checking when I run the suite.